Building the keep-away grid costs too much when many creatures are in the fight. For every awake enemy and every helpless ally, the ring-weighting step walks the whole map, even though only squares near that creature can be affected. The five-foot-step pass also checks occupancy square by square. I want the keep-away grid built faster, with exactly the same values as today. That includes the same -9 and 21 weights, the same unfit squares and the same step squares. The melee and ranged valuation grids are getting the same treatment, so this one should match them.

Today `WeighRing(creature, amount)` looks at every square of the `kMapSide` by `kMapSide` grid. For each fit square it tests whether the creature's footprint, placed there, touches the ring that `MarkAdjacentSquares` just marked. `BuildKeepAwayGrid` calls it once per awake enemy and once per helpless ally. That makes the cost roughly a full map scan times the number of combatants, and nearly all of the scan finds nothing.

A footprint placed with its upper-left corner at (x, y) can only cover the ring if x and y fall in the ring's bounding box grown left and up by the footprint's size. So `WeighRing` needs to know whose ring it is weighing. I'll pass the enemy or ally index as a new `ringOf` argument. From it, `RingBox(ringOf, 0)` gives the ring's box, and `FootprintReach(creature, ...)` grows that box by the mover's footprint and clips it to the grid. The loop then covers only that box. Inside the loop nothing changes: the `kUnfit` skip, the touch test and the once-per-ring add stay the same. Squares outside the box cannot touch the ring, so the result should be identical. The melee `ScoreEnemyRings` and the ranged grid use the same two helpers, which keeps the bounding logic in one place rather than copying it into each scanner.

Edge cases matter here. Near the top or left edge the ring box starts at -1, and for a mover larger than one square the grown box goes further negative. `FootprintReach` clamps the start at 0 and the end at `kMapSide - 1`, so no index goes off the grid. A footprint width or height of zero is treated as 1 there, so the box is never empty by accident. The ring box comes from the marked creature's own footprint, so large enemies are covered too.

In the step-only branch, the fit test now runs across the whole map. I'll call `SyncCombatantGrid()` once before the loop and switch to `FootprintFitsAtSynced`, so occupancy comes from the synced grid rather than being looked up for every square. I still need to confirm that `MarkNeighbourDirections` doesn't depend on anything the sync changes. The `IsDiagonalStepBlocked` call has to match that helper's parameter order, creature first and then the coordinates. I'll check its declaration and make sure the current square and the target square land in the right slots. Getting those mixed up would quietly change which diagonal steps are allowed.

A test should build the keep-away grid with enemies and a sleeping ally placed at the map corners, at the edges and in the middle. It should use movers and enemies with footprints larger than one square, and compare the result with the full-map scan square by square. It should also cover the five-foot-step case, with a diagonal step that is blocked and one that is open, so the value 7 lands on exactly the same squares as before.